Several spots no longer match the project's formatter output. A long range-for header and a long single-statement `if` exceed the line-length limit. The `ReportRun` initializer columns are misaligned, and so are the trailing comments and the pattern table in the `FileExists` tests. The code should be brought into formatter-clean shape with no change in behaviour, so format checks and future diffs stay quiet.

`DeleteWorkFiles` declares its loop over the four work-file names on one line that is probably too long. In `RunAnalysis`, the check that calls `MissingFile` when `FileExists(settings.LogName)` fails also sits on one overlong line. In `BuildReportAndFinish`, the `ReportRun` brace initializer is aligned as a two-row grid, but `state.report` is followed by one space too few, so `state.settings` does not line up with `state.console` below it. I will wrap the two long lines the way the formatter would and fix that one column. I will not add braces or introduce helper variables. That would be a real edit rather than mechanical formatting, and I want the formatter alone to decide the layout. The wrapped `if` stays a single unbraced statement. The initializer keeps its members in the same order, so `ReportRun` gets exactly the same arguments.

The test file needs the same treatment. One trailing comment in `MatchesFilesWithDosWildcards` needs realigning. The `DosPatternTable` rows should go one per line, which also makes it easier to add cases later. Nothing here should change what runs. The existing `FileExists` and `MatchesDosPattern` tests should pass unchanged, and a clean run of the formatter check is the thing to confirm.